The exports now report failure when the serial port fails underneath them. MwRead gives 0, MwReadByte and MwReadWord give -1, and the protect-register calls give 0. Before this, a backup read through a dead port came back as all 0xFF and was reported good, and protect-register calls reported done. The harness's exact-result checks still insist on the old results, so they flag the corrected behaviour as wrong. Its buffer check also rejects the partial data an export may have stored before the port gave out. The harness should expect each export's failure result through a failed port, and tolerate that partial data.

Today CheckExact holds three rules that ignore the port. MwRead must return MwFull for the state and count. MwReadByte and MwReadWord must never return -1. Any IsMwSec export past its tests must return 1. Each rule was written on the belief that these calls have no failure signal. A failed port reads the data line as high, so the export went on as if the part had answered. Now that the exports check the port, all three rules are wrong whenever State().commPort->Failed() is true.

I want one flag, portFailed, read once from the comm port, and each rule flipped by it rather than skipped. MwRead must then be exactly 0, the single-value reads must be -1 exactly when the port failed, and the protect-register calls must be 0 rather than 1. Skipping these checks on failure would let a regression back to "reports good" pass unnoticed. I'll also put the actual result into the messages, with a note when the port failed, because "returned -1" alone no longer explains what went wrong.

I also want a general rule: through a failed port, any export returns FailureResult for its op. That catches the next export that forgets to look at the port. It needs exceptions. Power-off has to succeed regardless, since it is how the link gets closed. OruCheck probably reports something other than transfer success. Microwire transfer writes have their own expected results, checked elsewhere, so I'll leave them out of the general rule rather than guess at them here.

CheckBuffers currently excuses a zero-result buffer from the canary check only when the host's pump threw. A port failing mid-read is the same situation: the export may have stored some words before it noticed and returned 0. So the parameter becomes "cut short", meaning the pump threw or the port failed, and the caller passes pumpThrew_ || State().commPort->Failed(). The rest of CheckBuffers stays as it is. In particular, a nonzero result still requires untouched canaries past the stored count, and dataChanged is still always an error.

Tests need to vanish the port at various points inside each export: the second and last word of an MwRead, single-word and single-byte reads, and the protect-register calls. Each should give the failure result, leave out untouched, and leave the link open for power-off. The harness's FollowWrites for I2C also needs to credit the bytes sent when a frame is cut off, since those now report 0.